When a PUBLISH packet is decoded, the application only gets the payload as text. Any payload that is not valid UTF-8, such as binary data, comes out mangled and cannot be recovered. The decoded message also does not say what QoS, retain and duplicate flags it arrived with. It does not say whether the topic bytes were valid UTF-8. Receivers need the exact payload bytes and these details to handle messages correctly.

Today ReadPUBLISH sets the topic through BytesToText and then sets the payload with BytesToText(aBody, aSize, false, position). That converts everything after the properties into FText. Any bytes that are not UTF-8 are lost in that conversion. The fixed-header QoS, Retain and Duplicate flags stay on FixedHeader() and are never copied onto the PUBLISH object. Nothing records whether the topic's bytes were valid. I'll give TbrzWSMQTTPUBLISH a SetPayload that takes the raw bytes and checks them with IsValidUTF8. If they are valid, they go straight into FText, and Payload() returns FText. If they are not valid, FText gets the lossy BytesToUTF8Text reading and the raw bytes are kept in FPayload. The common text-only payload is then not stored twice. Always keeping a separate byte copy would be simpler but doubles memory for every message. The decoder calls SetPayload only when position < aSize. An empty payload therefore leaves the defaults, which probably rely on Clear() resetting them (still needs a look).

For topic validity, the check has to look at the same bytes that BytesToText reads. It uses the length prefix when one is present (1 + length < aSize) and falls back to the whole body otherwise. The flags are copied from FixedHeader() before the topic is read. Tests should cover a plain UTF-8 payload, a binary payload with DUP and retain set, a topic that is not valid UTF-8, and an empty payload. They should also check that QoS matches the fixed header.